When a build is stopped by something other than Ctrl-C at the terminal, such as SIGTERM from a service manager or SIGHUP when the terminal closes, the running command is not reliably stopped and waited for. The terminal can also be left with the cursor hidden and line wrapping off. Every ending signal should stop the whole running command, reap it before trovela exits with 128 plus the signal number, and restore the terminal, without printing an error. Separately, a command should get SIGPIPE at its default even when trovela was started ignoring it, so pipelines like `producer | head -n 1` end.

Today run_build holds an interrupt::Deferral while the commands run. Its comment says only that Ctrl-C reaches the running command and is honoured once that command has ended. That works for Ctrl-C because the terminal sends SIGINT to the whole foreground process group. SIGTERM or SIGHUP sent to trovela alone does not reach the command's group, though. So either trovela waits on a command that never hears the signal, or it exits and leaves the command running. The spinner has hidden the cursor and turned wrapping off with `\x1b[?7l`, and that state has to be undone on these paths as well. I am changing the behaviour so that SIGINT, SIGTERM and SIGHUP are all passed on to the running command and honoured after it has ended, and I am rewording the run_build comment to say so.

What matters is that the whole group stops, not only the shell. A command like `echo $$ > child.pid; exec sleep 30` makes the shell's pid also the group id, and `exec` turns it into the sleep. Signalling only the direct child would miss anything it had forked, so I signal the group. Trovela also has to wait for the command, not merely signal it. A zombie that has not been reaped still answers `kill(pid, 0)`, and the test treats that as still existing. After the command ends, trovela must restore the terminal and then end with the signal's own status. The test checks for 128 plus the signal number.

The SIGPIPE issue comes from signal dispositions set to ignore being inherited across exec. If trovela's parent starts it with SIGPIPE ignored, every command inherits that. A shell loop writing into a closed pipe then gets EPIPE instead of dying, and it can write on indefinitely. The spawn path should probably reset SIGPIPE to its default in the child before exec, whatever trovela's own disposition is.

For the SIGPIPE test I need trovela to start with SIGPIPE ignored. I will add a small RAII type, IgnoredSignal, that sets SIG_IGN in the test process and restores the previous action when it goes out of scope, so the build it runs inherits the ignored disposition. The command `kill -PIPE $$; touch survived` sends SIGPIPE to its own shell. With the default restored, the shell dies before the `touch` runs. The build then fails with status 1 and the usual report, "Command 1 of 1 failed" followed by "killed by signal 13 (Broken pipe)".

For the ending signals I will run the same scenario three times in a pty: Ctrl-C sent as a key, then SIGTERM and SIGHUP sent to trovela alone. Each run waits for "[1/2]" and the spinner's first frame, so the cursor is hidden and wrapping is off. Then it polls, with a 20-second deadline, until child.pid holds a full line, and delivers the signal. The checks for each signal are these. The exit status is 128 plus the signal. Neither the child process nor its group still exists, checked with `kill` against ESRCH. The second command never ran. Somewhere after the last `\x1b[?7l` in the output, a `\x1b[?7h` appears. The cursor is visible. The screen shows no "Error". Each case removes child.pid first so a stale pid is never read.

One case needs care. If an assertion fails, the sleep could outlive the test, so every case ends with a SIGKILL to the group. The checks for an existing process and an existing group both read errno right after `kill`, which is why `<cerrno>` is included. Reading child.pid before its line is complete could make `stoi` misparse it, and polling for the newline avoids that.